The host tests and the end-to-end tests each make their own scratch directory under a hard-coded /tmp path and delete it by hand at teardown. The same few lines are copied between fixtures and cleanup depends on each test remembering to do it. I want every fixture to get its scratch directory the same way, with removal guaranteed and not hand-written in each test.

Right now HostTest::SetUp and HostEndToEnd::SetUp each fill a char pattern with a fixed "/tmp/folivex-…-XXXXXX" template, call mkdtemp, assert it did not return null, and copy the result into a string (programDirectory or root). Each TearDown then calls std::filesystem::remove_all on that string. The two copies differ only in the prefix and in the string that holds the path. Every new fixture would repeat it, and the cleanup only happens if someone remembers the matching remove_all.

I'll move this into a shared test-support header as a small owning type, testsupport::TempDirectory, that creates the directory and exposes its path. Its destructor should remove the tree. Each fixture holds one as a member named scratch and sets programDirectory or root from scratch.path, so the remove_all calls in TearDown go away. Putting it in a member and not in SetUp locals means removal runs when the fixture is destroyed, which is after TearDown. By then HostTest has destroyed the frame and reset doc, and HostEndToEnd has killed and reaped the host, so nothing still has the directory open. The helper has to report a creation failure clearly, since the ASSERT_NE checks go away. A test should confirm the directory exists during the test and is gone afterwards.